TStringList::SaveToFile writes straight over the target file. A save that fails part way, for example when the disk fills or a file-size limit is hit, leaves a truncated file behind. The error message then gives no reason either. A failed save should leave the earlier file exactly as it was and say why it failed, for example "File too large".

Right now SaveToFile opens a std::ofstream on the target in binary mode, which truncates the old contents straight away. It then streams Text() and checks flush(). If the write runs out of room, the old file is already gone and the half-written one stays. The message is just "Cannot create file" or "Cannot write file" plus the name, with no system reason. I could add error handling around the ofstream, but nothing done after the open can bring back what it already truncated. The project already has a whole-file writer, platform::SaveWholeFile, and I'll route the save through it instead. Its SaveResult tells me whether the file got created, so I keep the "Cannot create file" and "Cannot write file" split. SaveFailureReason supplies the text after ": ", and the reason is left off when it is empty. The header comment for SaveToFile needs updating to promise that the old file stays as it was.

The test writes "old\n" to the file. Then, in a child process capped at 1000 bytes with the file-size signal ignored, it saves a 20000-byte line. It pins the exact message "Cannot write file <path>: File too large" and checks that the file still reads "old\n".